When the report generator falls back to its default desktop UI, the error window, document opening and help pages go through process-wide handlers rather than the session's desktop services. Those actions should follow the session's (or a supplied) desktop, so tests and embedders can intercept them per session.

Today ReportContext carries an optional ReportUi pointer. When it is empty, the generator uses DesktopReportUi(), a static QtReportUi that is treated as stateless. Its DisplayError, OpenDocument and ShowHelpContext call shell functions with no desktop argument, which means they go through global handlers. Now that QtReportUi takes a shell::DesktopServices and routes those calls through it, the static singleton goes away. Each owner has to hold its own QtReportUi bound to a desktop. The viewer keeps one in a unique_ptr, and CD_ShowPrinter builds one on the stack.

For this header, I add a `desktop` pointer to ReportContext and a mutable QtReportUi member built from it. If no desktop is given, it falls back to an empty DesktopServices member, m_noDesktop, which presumably stands for the desktop's own behaviour. Member order matters here. m_ctx and m_noDesktop are declared before m_desktopUi, so the reference the UI binds to already exists when it is initialised. The ReportUi.h include is needed for the full QtReportUi type. The code that picks ctx.ui or the fallback still needs updating to use m_desktopUi. Tests should check that a report error or document open goes through the handlers of the supplied desktop.